The board matrix panel has two addressing buttons, one for automatic addressing and one for address discovery. Clicking them should bring up the matching tool window when the program includes that tool, and do nothing harmful when it does not. A window that is already open must stay open on a second click rather than close or flicker. Today there is no check that these buttons reliably reach their tools, so they can silently fail to open anything. This matters because users start addressing work from this panel, and the tools are only useful if the panel can reach them.

The panel has push buttons named pbAA and pbAdrDiscovery. The lines I have do not show how their clicks reach the tool windows, so I need to look at that code before relying on it. Tools are applets, and the program exposes them through AppletHost::instance(): appletCount(), applet(index), and the controlBoard(), logs(), dataPath(), chosenPort() and requestHold() services. The natural design is for each button to look up its tool through that host and show that applet's container, rather than keeping a direct pointer to some window. Then the panel only works with what the program actually has, and an absent tool means the click does nothing.

Showing must not act as a toggle. The button should call something that makes the window visible, and that call must leave an already visible window as it is. A second click on pbAA should leave the automatic addressing window open.

To test this without the full program, I need a host whose applet table holds an address discovery applet. AppletHost has setInstance, so I can write a small HostWithApplet in the test. It records the current host, installs itself, forwards every call to the recorded host, and reports one more applet at index m_host->appletCount(). Its destructor puts the old instance back so other tests are unaffected. Forwarding keeps the board, the logs and the hold behaviour identical, and only the applet table changes. The automatic addressing applet is not added to this table, yet its window is expected to open. So that applet is probably found another way, or the fixture's host already lists it. I need to confirm which before writing the button code, or the test will pass for the wrong reason.

The test creates both applets and their Applet::MdiContainer windows with no parent, and holds the windows in unique_ptr so they are destroyed at the end. It clicks pbAA twice and checks that the automatic addressing window is visible after each click, which pins down that a second click does not hide it. Next it checks that the discovery window is still hidden, so pbAA opened only its own tool. Finally it clicks pbAdrDiscovery and expects the discovery window to be visible. The file needs the addressdiscovery.h, applethost.h and autoaddressing.h headers, plus <memory>.